A small or truncated PNG can make the texture loader reserve far more memory than the file could ever fill. The header's width and height, a chunk's declared length, or a pile of ancillary chunks can each claim gigabytes from a few bytes. Textures can also decode at sizes the renderer cannot upload. Broken or hostile PNGs should be refused early, with a clear error, before any large allocation. Colour textures should be capped at the renderer's largest side, while the 16-bit grey path keeps its current dimension bound. Real game pictures must still load as they do today.

Today `decode_png` and `decode_png_grey16` check the signature, hand the in-memory bytes to libpng through `read_from_memory`, and set only `png_set_user_limits`. That limit is `kMaxImageDimension` for colour and `kMaxImageDimension + 1` for grey. Then `png_read_info` runs and the row buffers are sized from the header. Nothing else stops libpng from allocating whatever the stream declares. It reserves a chunk's declared length before it reads the data, so a short file can ask for a huge buffer. A header that is within the dimension limit, such as 8192 by 8192 with wide pixels, leads to a large pixel allocation even when the IDAT holds a few bytes. Ancillary chunks can also be cached without bound.

The whole file is already in memory, so I can walk the chunk list myself before libpng is created. Each chunk is an 8-byte header, its data and a 4-byte CRC. If any chunk's length plus CRC exceeds what follows its header, I refuse it with "PNG chunk longer than the file". I stop at IEND. If the file ends cleanly between chunks, I accept it and let libpng report the truncation in its own words. The length is a 32-bit field widened to size_t, and the comparison is done as a subtraction from the remaining bytes, so nothing wraps.

The walk only proves that declared lengths are possible. So I also set `png_set_chunk_malloc_max` at 8 MiB and `png_set_chunk_cache_max` at 256 chunks, grouped with the user limits in one helper that both decoders call. Capping the file size alone would not be enough, because compressed IDAT data still inflates. Checking after decoding would be too late, because the pixels are already allocated. So right after `png_read_info` I compare the stored size against the file: the height times (`png_get_rowbytes` + 1 filter byte). Deflate cannot shrink data much beyond about 1032 to 1, so a stored size above 1032 times the file's length means the file is cut short or lying, and `png_error` ends the decode through the existing error path. For interlaced images the Adam7 passes carry slightly more filter bytes than this count, but the check is a lower bound, so that only errs toward accepting. At the 4096 side the product stays well within size_t.

For colour textures I tighten the side limit to `kMaxTextureSide` (4096), the renderer's upload limit. An oversized image is then refused at the header instead of being decoded and resampled. The grey16 path keeps `kMaxImageDimension + 1`, because it probably serves data that is not uploaded as a texture. I still need to confirm its callers before leaving that alone.

Elsewhere, the new constants `kMaxTextureSide` and `kMaxTextureBytes` sit beside `kMaxImageDimension`. The raw formats (J6, J7, PPM) get the same side check after decoding, since their file size already bounds the decode. Texture files are read with a size cap, and animation frames are summed against `kMaxTextureBytes`. The decoder header comment should mention the side limit.

Tests should pin down the following:
- a PNG whose chunk claims more bytes than remain is refused with the chunk message;
- a valid header with large dimensions and a tiny IDAT is refused before decoding;
- a colour PNG over 4096 on a side is refused, while grey16 still accepts its own bound;
- an ordinary texture such as a 1024-square RGBA PNG still decodes unchanged.